Checking whether a selection entry names an object does more work than it needs to. When the identity covers all rows, it looks up the entry's source table even when the row already matches or the key does not. The results must stay the same, and entries whose source lookup is costly or problematic should not hit that lookup.

Right now `NamesObject` starts with the `id.allRows` branch. Whenever `allRows` is set, it calls `TableOfSource(entry.source)` and `IsRowOf` before anything else. The result is: if allRows and the entry is a row of that table, the answer is `HasRow`; otherwise it is `HasKey || HasRow`. I want the same truth table with a different evaluation order. A `HasRow` match is always enough. A `HasKey` match counts only when the all-rows exclusion does not apply. Working through both cases shows the two forms agree. When allRows holds and the entry is a row of the table, both give `HasRow`. Otherwise both give `HasKey || HasRow`.

What changes is that `TableOfSource` and `IsRowOf` now run only when `HasRow` fails and `HasKey` succeeds. That probably matters for entries whose source has no meaningful table, and it is cheaper in general. I still need to check that `HasRow` and `HasKey` have no side effects that depend on order. A test should cover all four combinations of row match, key match and allRows with the entry inside or outside the table.